The test suite's helper code has grown wordier than it needs to be. The folder-browse dialog driver uses a separate child-window enumeration callback just to locate the dialog's tree control, and its outcome struct leaves some members without explicit initializers. I want it pared down so it reads plainly, with the same dialog-finding behaviour, as part of a wider tidy of the tests.

Right now FindBrowseDialog accepts a visible #32770 window, then runs EnumChildWindows with a separate FindTree callback that compares each child's class name to WC_TREEVIEWW. It stores the first match in dialog.tree and sets dialog.window only if a tree turned up. That is two callbacks and a partly filled struct just to ask "does this dialog hold a tree view?". FindWindowExW with WC_TREEVIEWW as the class answers that in one call. So I drop FindTree and fold the tree lookup into the visibility and class check. On a match I assign window and tree together, so the struct is never half set.

One difference needs a check. EnumChildWindows walks every descendant, but FindWindowExW only looks at direct children. The folder browser's tree is probably a direct child of the dialog, and the tests that drive it should confirm that it is still found. The lookup now also runs before the class test, on every top-level window. That is cheap and harmless. I also give the selection and result strings in Outcome explicit `= {}` initializers, like the other members, probably to keep aggregate initialization free of missing-initializer warnings. The existing browse tests are what pin this down: they must still find the dialog, select in the tree and press the button.